In the CSV reader's `Next()`, the rules for the separator, the line end and a carriage return are written twice: once for an unquoted field and once for the bytes after a closing quote. A fix made in one copy can easily miss the other. The stray byte case is also uneven: a byte after a closing quote is appended on its own before the rest of the field follows. The goal is one place that decides what the separator, `\n` and `\r` mean outside quotes. Records must parse exactly as they do today, quoted fields with trailing text included.

Today `Next()` is a switch over the state. `FieldStart` falls through into `Unquoted`, and `AfterQuote` falls through into `Closed`. `Unquoted` and `Closed` each carry their own copy of the separator, newline and `\r` checks. `Unquoted` then copies the run of plain bytes up to the next separator, `\n` or `\r` in one `append`. `Closed` skips blanks, and for any other byte it appends that single byte, switches to `Unquoted` and continues, so the rest of the field goes through the other copy. The two copies do the same thing, and nothing keeps them aligned.

I want the states that end up in an unquoted field to hand the current byte forward rather than duplicate the rules. So I replace the switch with a chain of `if`s over `state`, in this order: `AfterQuote`, `Closed`, `FieldStart`, `Quoted`, and finally the unquoted handling as the common tail. `AfterQuote` still turns a doubled quote into a literal one and otherwise becomes `Closed`. `Closed` skips blanks and otherwise becomes `Unquoted`. The stray byte then reaches the shared tail and is copied together with the bytes after it, which gives the same text as before. `FieldStart` and `Quoted` keep their bodies. The `\n` case breaks straight out of the loop, so the trailing `break` after the switch goes away. A `goto` or a helper lambda for the three shared checks would also remove the copies, but the ordered `if`s keep the fall-through visible without one.

One ordering changes. In `Closed`, `isBlank` is now tested before the separator, `\n` and `\r`, where the old code tested those first. I still need to look at what `isBlank` accepts. If it can match the separator, as with a tab-separated file, or a line-end byte, then a field closed by a quote would stop ending there. In that case the blank check has to exclude those bytes. The `m_line` and `m_pos` bookkeeping at the top of the loop is untouched.

Tests should pin down the cases that now share the path:
- `"a"` followed directly by the separator, by `\n`, and by `\r\n`
- `"a"  ,` with blanks before the separator
- `"a"xyz,` where the stray text is kept as `axyz`
- a doubled quote inside a quoted field
- an unquoted field with leading blanks
- a tab separator right after a closing quote, together with the line count